Running `vorlantctl scan` with `--port`, or with an `--extra` value that is not a valid port, should stop with a clear usage error and exit code 2. It should say why the option or value does not apply and point to `scan --help`, so that scripts and users are not left guessing.

The end-to-end table in `UsageErrorsAndHelpAsTheUserSeesThem` runs the tool with `runTool` and checks the exit code, stdout and stderr. `scan` is meant to probe every port, so `--port` makes no sense for it. Whether the parser currently ignores `--port` or rejects it generically still needs a look. I want a specific message: scan tries every port, `--port` does not apply, and `--extra DEVICE` adds one. For `--extra`, a value like `COM999` falls outside COM1..COM256 and is not a device path, so it needs the same port validation other commands probably already use. The error should name `--extra` and give both accepted forms.

Both errors follow the existing pattern. Exit code 2, empty stdout, the error line, then the scan usage line with its help hint. The parser and usage text need to change so `scan` shows `[--extra DEVICE]...`. The two new test cases pin the exact stderr for each.